Changing settings or starting an operation that alters the corrector image, such as a write, while another operation is running should not block the caller. Today both wait for the running operation to end. When that operation is itself waiting on the calling thread, for example a menu state read, the program hangs. The calls should return at once, and the changes should take effect with the next operation.

Right now `Configure` calls `EndRunningWorker` before it sets the channel, poll plan, write args, reset advice and remote init. `Start(op, prepare)` is documented to end the running operation, change the image, and only then start op. Both therefore block on the worker. During `StartMenuStateRead` the worker can be waiting on the owner thread through the menu refresh callbacks, so the owner ends up waiting on a worker that is waiting on the owner: a deadlock. Ending the worker more forcefully would only hide the problem. The fix is to stop waiting altogether.

The program parameters can change safely under a running read, so `SetParams` still applies at once. If the link `IsRunning`, the other settings are kept as pending in the session core, and `Settings()` reports them, with the live params and net address. The worker applies them before the next operation begins, probably through a prepare step that the link runs after the running operation has ended. The image change works the same way. The link's `HandOver` needs to accept a prepare step and chain it when a start replaces one that has not begun, so that no asked-for change is lost. Because `m_Channel` may not hold the new values yet, `SaveChannelSettings` has to take the settings to save. A test should hold the worker inside a menu read, call `Configure` and `Start(opReadTech, prepare)`, and check that neither blocks, that `Settings()` shows the new values at once, that the image is unchanged until the read ends, and that afterwards the image is changed and opReadTech has succeeded.